When I lower Rows in the Options dialog and press OK, any clips in the rows that no longer fit are probably dropped without a word. I want to be asked first, and told how many clips would go. OK applies the new row count. Cancel keeps both the old row count and the list. If only empty rows would go, nothing should be asked.

Separately, minimizing the Options dialog and restoring it should not throw away what I have typed or ticked but not yet confirmed.

Today the OK handler of TfrmConfig probably writes the new Rows value into the settings and resizes the grid straight away, so the clips below the new last row are lost. The fix belongs there. Before resizing, count the non-empty rows at or beyond the new row count. Only if that count is above zero, put one OK/Cancel question through the prompts service, with that number followed by " clips" in the text. On OK, apply the new Rows. On Cancel, leave Settings.Rows and StringGrid1's row count as they were. I ask only about clips that would really go, not about every decrease, so shrinking a half-empty list stays quiet.

The test needs care with the order of the list. New clips land at the top, so after copying n clips, row k holds "clip n-1-k". I'll make three data rows over a five-row list, each typing "2" into edtRows.
- Five clips with OK: one question mentioning 3 clips, two rows left, and the last of them holding "clip 3".
- Five clips with Cancel: one question, five rows, and the last holding "clip 0".
- Two clips: no question at all, even with an answer queued, two rows, and the last holding "clip 0".

That last row check is what shows the top of the list was kept and the bottom was dropped. It also shows that Cancel did not quietly trim anything.

For the minimize problem, the likely cause is that the dialog fills its controls from the settings each time it is shown. A restore after showMinimized and hide would then overwrite chkBeep and cedtDefaultFile with the stored values. This still needs a look. Loading the controls once, when the dialog opens, seems better than trying to tell a restore apart from a fresh show through window state flags.

The test for that will tick chkBeep and type a file name into cedtDefaultFile. It then minimizes, hides, and shows the dialog normally, and checks that both edits are still there. The hide step matters, because some platforms really do hide a minimized window and show it again on restore.